The word-file reader and the microprogram reader each carry their own copy of the same line-reading loop. That loop skips comments and blank lines, handles an optional "ADDRESS:" prefix, and steps the address after each word. The two copies can drift apart. The line handling should live in one place, while each format keeps its own address parsing, word parsing and error messages.

Today readWordFile and readMicroprogram each run the same loop. It counts lines, strips comments and skips empty text. It splits off anything before a colon as an address, parses the rest as one word, places the word and sets next to the address plus one. They differ only in how an address and a word are parsed and which error is reported. readWordFile uses hexNumber with its reason and rejects missing or extra words. readMicroprogram uses fieldValue ("is not an address") and then fields or a hex word. I'll declare a shared reader in the header that takes the image, the stream and two callbacks of type std::function. Each callback gets the line number and text, reports its own error and returns none on failure. This needs <functional>. Callbacks fit better than a single parse-the-whole-line hook, because the colon split and the address stepping are exactly the duplicated part.

Edge cases must keep today's behaviour. A bad address skips the line without parsing the word, so it gives no second error. A failed word leaves next unchanged. Only the first colon splits, as before, and the word text now gets lineWithoutComment again. The first word goes to address 0. Tests should pin these down for both formats: the error messages, addressless lines following an addressed line, and a bad address producing exactly one error.